The free functions in the kzisp profile and INI code are named in PascalCase: the UTF-8/UTF-16 helpers, SameProfileName, SplitIniText, WriteProfileString, ParseNumberText and the file-reading helpers. Member functions such as IniFile::load, parse and find already use camelCase, so the API reads inconsistently. Free functions should follow the same lower camelCase convention everywhere, and every caller should be updated so the project builds and behaves exactly as it does now.

This file defines the text-conversion helpers: Utf16LeToUtf8, Utf8ToUtf16Le, SanitizeUtf8, IsValidUtf8 and Utf8PrefixBytes. SanitizeUtf8 calls IsValidUtf8 first as a fast path. Meanwhile the anonymous-namespace helpers here, appendUnit and decodeUtf8, and the member functions on IniFile and ProfileEdit already use lower camelCase. The mismatch is only a naming convention, so I want a pure rename with no change to behaviour. The conversion loops, the U+FFFD replacement handling and the reserve sizes stay exactly as they are. I am not adding compatibility aliases under the old names. These are internal kzisp symbols, and keeping two spellings would defeat the point of the cleanup.

The renames have to land together across several places: the header declarations, this file's definitions, and the internal call from sanitizeUtf8 to isValidUtf8. In the INI code that means decode, splitIniText, sameProfileName, readProfileBytes, readProfileFile, writeFileAtomically, parseNumberText and utf8PrefixBytes in IniFile::parse. I still need to grep the whole tree for any remaining PascalCase uses, including tests and other callers of these free functions. A missed one becomes a link or compile error, not a silent behaviour change. No new test is needed beyond updating existing tests to the new names. The existing tests of conversion, sanitising and prefix lengths should pass unchanged, which shows behaviour is preserved.